Several statements in the login/password wizard step run past the project's line-length limit: the signal connections for the password, confirmation and confirm-box controls, the placement of the confirmation field and the match note, and the small line-reading helper in `ReadProviderPvd`. The same problem exists in other sources being brought into line at the same time. These long lines make review and side-by-side diffs awkward, and they fail the project's formatting check. The code should fit within the limit, in the project's usual wrapping style, with no change in behaviour.

In `TStepLoginPassword::Execute` the code creates `PasswordEdit` and `ConfirmEdit` and places them with `PlaceInput`. Each edit's `textChanged` is connected to a lambda that calls `PasswordChanged()`. `MatchLabel` is created with `CreateCaption` at a left offset computed from `ConfirmEdit`'s position and width, and `ConfirmBox`'s `clicked` is connected to `ConfirmBoxClick()`. In `ReadProviderPvd` a local lambda `line` returns the trimmed n-th line of provider.pvd, or an empty string if n is past the end. All of this works. The only problem is that these statements are each written on one line that is too long.

I'll wrap them in the same style the formatter uses elsewhere. For function calls and connect calls, continuation arguments line up under the opening parenthesis. When a lambda body won't fit on one line, it gets its own block with the return statement indented inside. I could rewrite the code to shorten it instead, for example by pulling the connect targets or the offset arithmetic into named locals. I won't, because that would make a layout-only change larger than it needs to be. The wrapped form stays token-for-token identical, which keeps it easy to verify. The neighbouring sources get the same treatment. The helpers whose signatures are being wrapped there, such as `PlaceInput`, `CreateCaption` and `NoteBox`, keep their parameter lists unchanged.

The main risk is changing meaning by accident, so I need to keep exactly the same things. The lambdas still capture `this` and `&lines`. The context objects passed to `QObject::connect` stay the edits and the box themselves. The offsets stay `loginTop + 50`, `PasswordEdit->width() + 47` and `+ 25`. The bound check stays `n < lines.size()`. Where a string literal is split elsewhere, the pieces must join back into the identical text through adjacent-literal concatenation, and the break must not land inside an escape sequence.

No new behaviour needs a test. The existing tests for this step and the language/scenario tests should pass unchanged. The useful check is that running the formatter over these files produces nothing further, so the limit holds and the wrapping matches the configured style.